The packer's match finder runs slowly on large or repetitive inputs and misses distant matches. Its hash table is small, so buckets collide heavily. It also walks the full candidate chain even after finding a long match. Packing should be faster without compressing noticeably worse.

Today the hash table is sized by kHashBits of 17. On big inputs many unrelated positions share a bucket, so chains are long and full of candidates that fail the quick byte checks. Find walks each chain up to its depth budget unless a match reaches maxLength. Once a long match is known, a slightly longer one rarely changes the cost much, yet every remaining candidate that passes the quick byte checks still pays for a MatchLength call. I raise the hash to 20 bits so buckets carry fewer strangers. I also add a good-length threshold of 24. The first time best crosses it, the remaining depth is capped at chainDepth_ / 8 through std::min, which needs <algorithm>.

I cut the depth instead of stopping outright, so a few longer candidates can still be found. The check fires only on the crossing, so the cap applies once and never raises depth. The maxLength early break stays as it is. If chainDepth_ is below 8, the cap becomes 0 and ends the search. The larger table costs more memory, and its allocation and reset probably need a look. A test should confirm that packed output still round-trips through the decoder, and that ratio regressions stay small on a corpus.